Exporting a PNG takes a private copy of only the current layer's tree. Anything the scene itself contributes to the picture is left out of that copy, so an export made while the user keeps editing can differ from what the panel renders. The on-screen render is moving to a snapshot of the tree together with the scene's settings, and export should use the same snapshot. That way an exported file always shows exactly what the view shows, at any export size.

Today onExportPng calls cloneLayerTree(*currentLayer) and returns early if that gives null. If the width or height differs, it resizes the cloned root with viewresize::resizeKeepingView, then hands the unique_ptr to imageExporter->start. The render scheduler is switching its job to a Composition built from a CompositionView, and poll now receives currentComposition(). If export stays on cloneLayerTree, the two paths snapshot different things. I would rather build the export copy the same way, as Composition copy(currentComposition()). Cloning the tree and copying the settings separately would repeat that logic. The early return becomes a test on copy.tree. Resizing still applies to the tree root, since that is where textureWidth and textureHeight live. Building from currentComposition() also covers a missing current layer, because the view's tree is then null and export stops. Whether anything earlier in onExportPng already guards that case still needs a look. imageExporter->start has to accept a Composition by move, and the exporter's render presumably needs the same treatment as the scheduler's. The layerclone.h include then goes.

While I'm in this file, the control callbacks go through a forward template that dispatches through a static LayerControls::instance, with a dummy id of -1. I'll bind the members with command(&LayerControls::...) and drop the id argument. This depends on the controls API offering that form, which still needs checking. A test should check three things. An export at a different size keeps the view and the scene's settings. Edits made after the export starts do not reach the file. An export with no current layer does nothing.